The match-finder parity test only feeds the compressor random text over a few alphabets, plus the benchmark corpus checked against the REAL kernel. Random input seldom lands on the rules' boundaries: a match exactly at the farthest accepted distance and one byte past it, literal runs and match lengths around their encoding thresholds, repeats just inside and just outside the scan limit, and one long overlapping match that runs to the end of the buffer. A boundary bug could pass unnoticed. Those cases should be pinned against the model and the REAL kernel. The duplicated gravity parity code should also be simplified.

Today the match-finder test runs `expect_parity` over random text for alphabets 2, 4 and 256 at a set of lengths from 0 to 200001, comparing the raw kernel `qm_compress` with `compress_model`. It then checks the full corpus against `qm_c_compress`. The hash table is reset to 0xDEADBEEF before every call, so stale slots can't hide differences. What the test misses is deliberate coverage of the limits. With random bytes, the chance of a 4-byte repeat sitting exactly 65,535 or 65,536 positions back is negligible. Literal runs of 14 or 15 bytes, or matches of 18 or 19 bytes, come up only by luck.

I want a small, hand-built set of inputs, each run through the same raw-versus-model comparison. For the distance limit I build "ABCD", then 'z' bytes up to the chosen distance, then "ABCD" again and some fresh bytes. The z run collapses into one match, so the hash slot for "ABCD" still holds position 0 when the second copy arrives. The distance of that copy is therefore exactly the value I pass. That gives one case at 65,535, which should be accepted, and one at 65,536, which should be refused. For literal runs I take prefixes of 13, 14 and 24 distinct letters followed by "qqqqqq" and digits. The first q is probably a literal too, so the run is 14, 15 or 25 before the match. For match lengths I use runs of 19, 20 and 5000 'q's, which give matches of 18, 19 and 4,999 after the leading literal. Two short strings repeat "ABCD" after gaps of three and four bytes, to sit on either side of the scan limit. I also add "abcdabcdbcda…" and sixteen 'x's for overlapping and minimum-size cases.

I keep these as a vector of byte vectors and call `expect_parity` once per input. Each call gets a size list holding just that input's length and a generator that returns the fixed input and ignores `n`. This reuses the existing harness instead of adding a new comparison path. Pulling the model lambda into a named `model` lets the random loop and the edge loop share it. I also need `<string>` for building the inputs.

On the REAL side, an all-zero buffer the size of the corpus is worth adding. It is one overlapping match that runs to the very end, which stresses the tail handling. A loop over a zeros flag chooses between the corpus copy and a zero-filled vector, with the same table reset before `qm_c_compress`. I compare against REAL rather than the model here because the model takes an explicit length, while the REAL entry point only knows the corpus size.

The gravity test has two near-identical `expect_parity` calls. In each, one kernel produces the checksum and the other kernel's bodies are summed in that kernel's order. I fold them into a loop over `real`. It picks `kernel` and `other` from `qm_c_physics` and `qm_physics` and passes `real` straight to `velocity_sum`, where it replaces the literal false and true. The labels and body counts stay as they were.

The comment above the edge inputs must state the intent precisely. That matters most for the distance pair: 65,535 back is accepted and 65,536 refused. Someone changing the window later should see that those two inputs are what pin it.